The activity panel (the "Činnosti" tab) gets everything from the application-wide context: the activity data set, the lookup of activity kinds, the card data set and the id of the open customer. This keeps the per-customer record data and the app-wide services in one shared object, so every panel can reach everything. I want the activity panel to take the open customer's record data from a dedicated customer-records holder. It should keep only settings from the app context. The member names should also read in English like the rest of the code. Behaviour must stay the same.

Right now ActivityPanel gets only an AppContext. Through it the panel reaches DS_Cin for its own DataSource and for the new-record and before-post hooks, and DS_Cin2 as the list source of the activity-kind lookup combo. It reads DS_Karty for the card's "lhuta" period and its id, and IdOtevrenehoZakaznika when it fills a new activity's defaults. Besides the data sets it uses m_context.settings, for DialogUlozit in validate and probably elsewhere. The main window builds those data sets and pushes them into the context, so data that belongs to the open customer sits in the same bag as the app-wide services.

The main window is being split into parts: opening a customer, the plan link, backups, service commands. Each part wants the customer's data sets without the whole main window. So the data sets and the open-customer id move into a CustomerRecords object that the window owns and builds on its connection. The panel has to follow. Its constructor gains a CustomerRecords& that it stores as m_records next to m_context. The header gets a forward declaration and the new member, and the source includes records/CustomerRecords.h.

I am keeping AppContext in the constructor rather than passing only CustomerRecords, because validate still reads m_context.settings.DialogUlozit. Settings are app-wide and do not belong in the records object. Moving them there would only bring back the mixing I am trying to remove. Every reach for DS_Cin, DS_Cin2, DS_Karty or IdOtevrenehoZakaznika switches to m_records: the constructor, buildFields, the delete question, loadCard, cardPeriod, setDefaults, validate, pickDate and chooseTechnician. Settings stay on m_context.

While I am in the file I rename the Czech members to English: m_cinnost becomes m_activityKind, m_datum m_date, m_datumPristi m_nextDate, m_technik m_technician, m_poznamka m_note and m_vypis m_listing. The local button pointers get the same treatment. The Qt object names stay as they are ("CB_cinnost", "Tl_datum", "La_poznamka2" and so on), along with the column names. listingText finds labels and price edits by those object names with findChild, so renaming them would silently break the listing. In pickDate the choice of column depends on `field == m_date`, so the rename there has to stay in step.

Order of construction matters. The panel hooks setOnNewRecord and setBeforePost on records.DS_Cin in its constructor, so the CustomerRecords data sets must exist before buildWindow creates the panel. The window's initializer list builds m_records from m_context.connection. That means m_records must be declared after m_context in the window class, which I still need to check. The old lines that set m_context.mainWindow and created the data sets in the context go away, and every other user of those context members, such as CardPanel, the plan code and the startup steps, has to move to CustomerRecords as well. I will let the compiler find those.

To test, I open a customer with a card and add an activity. The customer id and card id should be filled in, datum should be today and datum_pristi should come from the card's lhuta. Saving without choosing an activity kind should show the warning and put focus on the combo. The date buttons should write the right column. The technician menu should fill "technik", and the listing should still show every label, price and the note.